The JSON body for completing a restaurant registration is written out in full twice, once in the test platform's new_owner and once in the fuzz RouteWorld's new_owner. When the registration payload changes, both copies must be edited and can drift apart. Both helpers should build it from one shared definition.

Today TestPlatform::new_owner creates a user, then builds a literal Json body: trade_name "Loja " plus the slug, the email, a fixed document and whatsapp, the slug, and a nested address in Av. Paulista, São Paulo, with zero longitude and latitude. It posts that to /v1/admin/register/complete and expects 201. RouteWorld::new_owner in the fuzz code builds the same literal field by field. Because the two copies are identical apart from the variable name, I can move the body into one function of email and slug in the local_platform::testing namespace, in its own header that both sides include. The test side can then call it unqualified, and the fuzz side calls it with the namespace.

The payload has to stay byte-for-byte the same, including the empty complement and the integer zeros for the coordinates, so existing tests keep passing without edits. The call, the status check and the restaurant_id extraction stay where they are. A test should confirm that new_owner still returns a token and a restaurant id for a fresh slug.